When a write or the final flush fails in WriteFileAtomically, the same cleanup runs from two hand-copied places: mark the file for deletion, close the handle, raise the error. The copies can drift apart and the intent is not written down. I want one failure path shared by both cases, with the same behaviour as today and a short note on what a failed write leaves on disk.

Right now WriteFileAtomically opens the target with CREATE_ALWAYS and FILE_FLAG_WRITE_THROUGH, then writes in chunks of at most kMaxTransfer. If WriteFile fails, it saves GetLastError, sets FILE_DISPOSITION_INFO to delete on close, closes the handle and calls RaiseCreateError. The FlushFileBuffers failure branch repeats those four steps word for word. I'll move them into a local lambda that captures the handle and fileName and takes the error code. The WriteFile and flush branches then just pass GetLastError() to it. GetLastError is still read as the argument, before SetFileInformationByHandle or CloseHandle can overwrite it, so the reported error stays the same. I prefer a lambda to a file-level helper because it needs the local handle and name, and a lambda keeps the cleanup next to the only code that uses it.

One thing to confirm: both the old code and the lambda assume RaiseCreateError never returns. If it did, the write loop would go on with a closed handle and n still zero. I'll check that it always throws and perhaps mark it noreturn. The final CloseHandle failure keeps its plain raise without the delete step, as before. A test should force a write failure and a flush failure, then check that the error names fileName and that no file is left at that path.